Three problems with embedded programs under X11. First, while the host waits for a launched program's window, our own window freezes: its timers, repaints and page all stall until the wait ends. Second, programs that do not put their process id on their window, such as xmessage, are never found and never embedded, even though the X server knows which client owns the window. Third, a page can register a window message under any name, including X protocol names like WM_PROTOCOLS. That lets it take the close box's message, so closing the window no longer behaves as configured.

Right now `launchEmbeddedApp` waits for the program's window in a plain loop. It checks `findProcessWindow`, `isViewable` and `processRunning`, then calls `QThread::msleep(20)`, until `kLaunchWaitMs` runs out. Nothing else runs in our process during that time. The existing `LateWindowIsHeldByTheLookupButNotEmbedded` test launches the helper with `--delay 11000`, so the window stays dead for close to ten seconds. I want the same checks to run from a `QTimer` every 20 ms inside a local `QEventLoop`, with the same exit rules: a viewable window, a hidden window older than the 2000 ms grace, a program that has ended, or the time limit. I keep the checks in one lambda and run it once before entering the loop, so a window that is already there costs no wait. Because events now run, the host window can be closed during the wait. So I guard with a `QPointer` to the `EmbeddedApps` and return false if it is gone.

To pin this down, the late-window test schedules a `QTimer::singleShot` at 1000 ms on the window before the launch. It records when the timer fired and expects that time to be non-negative and under 5000 ms, while the launch itself still takes at least 9500 ms. A blocking wait would fire the timer only after the launch returns, far past 5000, so the bound tells the two cases apart. The test file needs `<QTimer>` for this.

The xmessage case: the lookup probably matches windows by `_NET_WM_PID`, which xmessage never sets, so the launch waits out the whole limit and answers zero. The X server can report which client process created a window. I'll fall back to that when the property is absent. The new test launches `/usr/bin/xmessage -name poshost-plain hello` and expects a nonzero window within 5000 ms. It also checks that `windowPid` reads 0 for that window, which proves the test really covers the case, and that `windowClientPid` equals the launched pid. Finally it checks that the window is reparented into `browserWindow()`. xmessage stays open until dismissed, so a small RAII guard kills the pid with SIGKILL even when an assertion fails early.

For messages, `registerWindowMessage` interns the page's name as it is. So `WM_PROTOCOLS` gets the real protocol atom, and our client-message handling would route the close box's WM_DELETE_WINDOW to the page's WndProc. I'll intern `kWindowMessagePrefix` plus the name instead. Two hosts registering the same name still get the same atom, which is the whole point of going through the server. Page names can no longer reach protocol atoms. An empty name now answers 0 instead of interning a bare prefix.

The existing round-trip test has to follow. It computes the atom from the prefixed name. It checks that both the `RegisterWindowMessage` answer and `GetWindowMessageId` match that atom. It also passes the prefixed name to the helper's `--listen` and `--send`, since other programs must use the full atom name to talk to us.

A new test registers `WM_PROTOCOLS` with a script that calls `show('wnd')`. It expects the answer to differ from the real `WM_PROTOCOLS` atom and not to be "0". It then sets `closeAction` to `caNone` with a close script and sends a real close request through `requestClose` on the window. The page must see exactly `close:caNone` and no `wnd` call, and the window must stay visible.